Saved reports are currently named after the window's inner procedure name, such as "PrnTest", rather than the report's title. That name means nothing to users and makes the file hard to recognise. Each saved PDF, Word and Excel document should be named after the report's title instead.

Right now the list-documents test expects the PDF built from defaultDocumentPath to be named exactly the case's procedureName plus ".pdf". That pins the old behaviour, where the offered name comes from the window's inner name. I'm making the default name come from the report's title, so this expectation has to change with it. The slaughter test and the preview's Save-as test are changing the same way, now expecting names like "Slaughter report.pdf" and "Treatment mixes.pdf".

In this loop over shapes of list, each case's title isn't something I want to hard-code per shape. So I'll check two weaker but meaningful things. The filename should still carry ".pdf", and the stem should no longer contain the procedure name. I'll attach the filename to the failure message for diagnosis. One caveat: if a report's title ever contained its procedure name, that check would misfire, so I should probably confirm the cases' titles differ.